In the Приложение 6 summary report, the closing line "Итого платежей по ГТД: … тыс.руб." can disagree with the group totals printed just above it. With fees of 2875 and VAT of 2705 roubles, the totals print as 2,87 and 2,7, but the line says 5,58. The printed figures must add up on the page, so the closing line should read 5,57.

The footer shows the fee total in ppPril6DBCalc2 and the VAT total in ppPril6DBCalc5, each in thousands of roubles. Each value is rounded down when its rouble digit is 5, which gives 2,87 and 2,7 for this case. The closing line ppPril6Label43 comes out as 5,58, the rounding of 5580. So it is probably built from the raw rouble sum, formatted once, not from the totals as they print. Two rounded-down halves then disagree with one rounding of their sum. The fix I favour is to build the line from the printed totals. I would take the already-rounded values used for DBCalc2 and DBCalc5 and add those. Re-rounding the raw sum with a different mode would still drift in other cases.

The test pins this down. It sets T_TAMPROC = 2875 and T_NDS = 2705 on the goods of g5 for April 2024 and runs PreparePril6. It expects one footer with 2,87, 2,7 and "Итого платежей по ГТД: 5,57 тыс.руб.". The existing test GroupTotalsAndTheTotalLineFollowPril6Sum, which expects 129,46, still needs to pass. I still need to check whether other report variants build a total line the same way.